The simulated radio's control channel only understands a few verbs such as leave and rate. Tests cannot fail a printer's next connection, stop or resume its credits, power the radio off and on, or restart it. Without these, failure and recovery paths cannot be exercised.

The control-line parser maps each line to a verb and an argument, and refuses anything it does not recognise. Today it covers leave and rate. I need to add new verbs and parser branches for fail, two-word credits stop and credits resume, power off and power on, and restart. The simulator then needs to act on each one, which I still have to check.

The argument rules should follow what leave already does. The rest of the line is the printer name, so "credits stop P1 Rig" yields "P1 Rig". Extra spaces between words are tolerated, and a trailing carriage return is ignored. Verbs that take no argument, restart and power on or off, must refuse anything after them. "credits" without stop or resume, "credits stop" without a name, and a bare "power" must all be refused. "leave power off" must stay a leave whose argument is "power off", so that the new keywords do not leak into leave's argument. The table test should pin down each of these cases. Separately, processEnvironment becomes a named, non-anonymous function; makeCentral now calls it in place of its lambda, and other callers probably need a look.